Loading a large index in ascending order is slower than it should be. Each tree node and its entry come from one shared arena, so the descents of the load compete for the same cache sets. The load should get faster, with nothing else about it changing.

Today `GetEntryMemory` hands out `m_nodeArena` as the `objects` arena, so a load makes a node, then an entry, then a node, all in the same arena. A node and an entry together take 64 bytes. That means nodes made 2^k insertions apart land at addresses that map to the same cache sets. Those are exactly the nodes an ascending load's descents touch, so they keep evicting each other.

My fix is to give entries their own arena, `m_entryArena`, and return it as `objects`. The nodes then sit densely in `m_nodeArena`. The texts keep their own shared arena.

`RemoveAll` currently resets only `m_nodeArena`. It must reset `m_entryArena` too, or entry memory leaks across reloads. The `m_pTextArena` handling stays as it is. I still need to check that `FreeSubtree` and anything else that frees entries don't assume entries live in the node arena. The `CEntryMemory` comment also claims that objects share their arena with the nodes, so it needs updating.

A test should reload after `RemoveAll` and check that the entries are correct. The bench_index LoadIndex benchmark should show the gain.